When the watchdog gives up on a session from its signal handler, the listener socket files this process bound are left behind. The only way to remove them takes a lock, and a signal handler must not take one. A listener socket also needs every datagram it receives to carry the sender's credentials, so the reader can keep each sender's stream apart. Today a datagram can arrive with none. The watchdog should be able to clean up the socket files this process owns without a lock, and a socket should never accept a datagram that lacks the sender's identity.

Today `remember_listener` fills a `BoundListener` slot's path, dev and ino one after another. `remove_listener_sockets` takes `bound_listeners_mut` and, for each slot with a non-empty path, lstats the path. It unlinks the file only when dev and ino still match, then clears the path. A signal handler can't take that mutex: if the signal lands while the interrupted thread holds it, the handler deadlocks. It also can't trust a slot that `remember_listener` is only partway through writing. So I add a `std::atomic<bool> whole` to each slot. The writer clears it before writing the path, dev and ino, and sets it again after. I then split the unlinking loop into a lock-free routine that only lstats and unlinks, and only for slots marked whole. The locked `remove_listener_sockets` calls that routine, then clears `whole` before the path and sets `listeners_removed` as before. The dev/ino check stays, so a file a later session bound at the same path is still left alone. I probably want to confirm that `std::atomic<bool>` is lock-free on our targets.

For credentials, the datagram reader now reads sender credentials from the control data. I turn on credential passing with `socket_pass_credentials` in `setupSocket`, after the fchmod but before `bind_open_to_all`. Setting it after the bind would leave a window in which a datagram could queue with no credentials attached. If the call fails, setup fails and reports the error like the other steps.

Tests should pin down three things. A datagram sent right after `setupSocket` returns must arrive with its sender known. The lock-free removal must unlink only files whose dev and ino match. It must also skip empty or half-written slots. The watchdog's handler still needs wiring to call the new routine, which is declared in the header.